Loading a host setup file trusts the file too far. A replay speed outside the up-down's range ends up as the control's position, so the edit shows a number the replay does not actually use. A window height or width in the file is applied as written, so the window can come out too small to show the left column and the pages, or bigger than the screen. Loading a file should never leave the window unusable or the displayed speed wrong.

Right now ApplyHostSetupRecord, for record 20, passes v[8] straight to ReplaySpeedUD->SetPosition. The test for odd but valid values expects a position of 40, even though the replay paces itself by a speed inside the up-down's range. I want the value clamped to ReplaySpeedUD->Min() and Max() before it is set, so that a speed of 40 shows as 10. I will update that test so it checks both the position and that ReplaySpeedEdit reads "10". Rejecting the whole file for this one value would be harsher than the other lenient cases it already accepts, such as an unknown window state being ignored.

ApplyWindowPlacement calls SetHeight and SetWidth with the raw values. The layout needs a floor. The smallest usable window is PagesLeft plus Layout.TabsMinWidth plus the gaps plus the frame, and the matching height. So I will pull the margins that FormResize hardcodes into named constants and expose SmallestWindowWidth and SmallestWindowHeight. For the upper bound I need the screen size, which the toolkit does not know yet. I will add a ScreenArea that the view sets, which reads 0 x 0 while no view has set it. A zero dimension means no cap on that axis, so headless tests keep their current behaviour.

The order matters: cap to the screen first, then apply the floor, so the smallest window wins on a screen smaller than it. FormResize still runs only when the state or size actually changed. Tests should pin down three things: a tiny size rises to the minimum, an oversized one drops to the screen, and on a tiny screen the minimum wins.